On a first run nothing picks a language file that matches the desktop's locale, so a French or Brazilian player gets the default texts until they change the language by hand. The game should pick a language file that declares the desktop's locale. A file can declare a bare language or a language with a country, written with "-" or "_". When no file matches, it should choose nothing, and the same goes for a missing language folder.

The language folder is Langues under the program folder. Each .lng file is an INI-style text. I want each file to be able to say which locale it is written for, through a Locale key in its "[Vexa - Quarlo - Desktop]" section. I will add a desktopLanguage(folder, locale) helper next to languageNames. It returns the file's base name, or an empty string when nothing fits. A region-specific file should win over a language-only one. pt_BR must go to Brasileiro. pt_PT must go to Portugues even though that file writes "pt-PT", so I normalise the "-" into "_" before comparing. fr_CA has no file of its own and should fall back to the bare "fr" file. An entry with an empty Locale must never match anything, including QLocale::c(). A locale nobody declares, such as German, gives an empty result, as does a missing Langues folder.

This probably reuses the same folder scan as languageNames, so unusable entries are skipped the same way. The test writes five files, each with a CRLF-terminated Desktop section. It checks each case under SCOPED_TRACE with the locale name. Then it removes the folder and expects an empty QString. The startup code that calls this on a first run still needs wiring and a look.